Two things go wrong around Register while its request and message boxes are waiting. A second Register press that arrives during that wait, for example one delivered by a timer rather than by the user, starts a second Register inside the first. That sends a second request and shows a second message. Also, if the window is closed or Quit is chosen during Register, the program can go on to build the data screen Register asked for once the wait returns. With a live serial device that screen may never let the program end. After a quit, nothing more should be built, no device traffic should happen, and the program should exit.

face2::reg opens a RunGuard::Scope on the master's guard so that a switch, Quit or close during its wait comes after it. That holds back user input, but a press delivered programmatically still reaches reg while the guard is busy, and reg simply runs again, nested. The fix for that is an early return at the top of reg when master_->guard().busy() is true. I prefer that to trying to queue the press: a Register inside a Register has no meaning, so dropping it is right. The test schedules click_register at 150 ms while the first call is waiting, then checks that server.requests is 1 and exactly one message was shown.

The quit case is subtler. Today quit_requested is wired only to QApplication::quit through a queued connection. That ends exec only after control gets back to the loop, so Register's continuation can still run first and build the data screen. If a port is chosen and a device answers, that screen probably starts uploading, and once the event loop is ending its waits return at once, repeatedly, so the program never finishes. I want the guard closed synchronously the moment quit is requested, so whatever follows Register's wait sees a closed guard and builds nothing, and the queued quit then ends the loop. I put both connections in a shared end_with_quit helper. run_application uses it, and the test can use the same wiring, which means the header has to be included there.

The second test needs a real device, so it is compiled only under ORVEL_HAS_PTY. It uses a PtyInstrument counter as the only port, rebuilds face2, selects port_0, clicks Register at 0 ms and closes the window at 100 ms. A watchdog thread aborts if exec has not returned within 600 sleeps of 100 ms, so a hang fails loudly instead of stalling the suite. After exec, the test expects one message, the title still "COM Port Setting", and zero counter exchanges.